The main menu has no test pinning its player menu. It should hold the seven player lists and pickers together: sortable stats, free agents, the college draft, finding players, viewing another team, team history and the hall of fame. These need separators and accelerators that stay stable.

The main menu test currently checks the game menu and the view menu (Standings through Champions, with their F-key shortcuts). It then checks that every command in the Get_Main_Commands table appears exactly once. Nothing fixes the order, labels, access keys or grouping of the fourth menu, where the player-related screens live. So a reshuffle or a renamed label would still pass as long as each command shows up somewhere.

I'll add an expectation on Items(3) naming all nine entries in order. That is the seven commands plus two "-" separators, which split them into three groups: the stats, free agent and draft lists, then Find Players and View Other Team, then history and the hall of fame. The Ctrl+C shortcut on College Draft belongs in the string so the accelerator is pinned too. Checking the exact vector is stricter than a membership check, and that is the point, because the existing count loop already covers membership. The mnemonic letters (r, A, D, F, T, H, P) should be checked for clashes within the menu.